Playing music or a movie stalls the program's thread while the name is looked up, on disk or in the packed media archive, before the player starts. The lookup belongs on the player's own threads like the file opening and entry unpacking already do, so the window stays served and a closed player skips work it no longer needs.

Today playMusic and playMovie call archiveLocate against mediaArchive() on the caller's thread. They then build a MediaName from the resolved path, or from an archive entry, and give it to the backend. Only the opening and unpacking happen away from that thread. The lookup itself can hit the disk, so the wait stays there. I want MediaName to be able to carry a name that is still to be looked up, together with the archive it belongs in. A lookedUpIn constructor sets a lookUp flag and archiveName for that. A free mediaNameToLookUp(const char*) captures the media archive as it stands now, so the commands no longer include the archive headers at all.

I could resolve inside each command lazily instead. But MediaSource already serialises work across a player's threads under its lock, so the lookup fits there, through archiveLocateIn. It returns 0 when the name is found nowhere. The edge cases are a cancelled player skipping both lookup and unpack, and a lookup that finds a plain file or block. The fake backend has to mirror this: a lookup that fails means no movie. Tests should pin that an unknown name gives kMovieNotFound and that music plays nothing.